The subscription dialogs (new subscription, channel properties, news watch, Open URL and the list chooser for a local feed file) come from one process-wide port that the window layer installs through a global setter. Every frame therefore shares the same dialogs. A test cannot give one frame its own fake without touching global state that other tests also see. The dialogs should belong to the frame, reached through the services it already carries. A frame with no dialogs attached should behave as it does today: every dialog answers "cancelled" and nothing happens.

Today every subscription handler in this file (NewSubscription, AddSubscriptionToList, ChannelProperties, NewWatch, WatchProperties, OpenUrl and OpenRssFile) calls GetSubscriptionDialogsPort(). That function reads an atomic global pointer set by SetSubscriptionDialogsPort. When the pointer is null it falls back to a static CCancelledDialogs, whose methods refuse: ChooseList, for example, returns -1. So the handlers take a CMainFrameCore& but ignore it when picking dialogs, and the dialogs a frame sees depend on whatever the process last installed.

The cause is the global. The frame already carries a services bundle, and the browser handlers are being moved in the same sweep from GetSubscriptionPort() to frame.GetServices().subscriptions for the subscription port. The subscription dialogs should live there too, as a subscriptionDialogs member. I'll replace the global accessor with GetSubscriptionDialogs(ISubscriptionDialogsPort* attached). It returns *attached, or the cancelled fallback when attached is null. That keeps the null-object behaviour, so no handler has to null-check, and it drops the atomic and the setter completely. I could keep the setter and add a per-frame override on top, but two ways of reaching the same port invite confusion about which one wins. A free function taking the pointer is also cheaper than a method on the frame, and it follows what I'm doing for the file dialog and the OPML dialogs in the same sweep.

In this file I'll add a small Dialogs(const CMainFrameCore&) helper in the anonymous namespace so each call site stays short. OpenRssFile's ChooseList call then fits on one line. The early returns stay as they are. NewSubscription still returns when there are no list labels. OpenRssFile still rejects an empty path or an index outside 0..labels.size()-1 before it uses it. ChannelProperties still refuses a URL change onto a feed the store already holds. The Dialogs helper changes none of these checks.

The header move belongs to the same reorganisation. The old broad ui/core/app/FrameHandlers.h is split into per-area headers, so this file includes ui/core/subscriptions/FrameHandlersSubscriptions.h. MessageBoxStyles moves from frame to common. I need to check that the registration function this file exports is declared in the new header and that its caller includes it.

Other code has to follow. CFrameSubscriptions::ChooseList uses the port too, and it needs to go through m_frame.GetServices().subscriptionDialogs, which means including CMainFrameCore.h. The ISubscriptionDialogsPort.h comment and declarations change from "installs a process-wide port" to "attached to the frame". CFrameServices needs the new member. Whatever window-layer code calls SetSubscriptionDialogsPort today must set the frame's services member instead, and I should grep for any remaining callers so the build doesn't break somewhere I haven't looked.

Tests should pin down two things. First, a frame with no subscriptionDialogs attached leaves the tree untouched: NewSubscription inserts nothing, and OpenRssFile with a valid path does nothing because ChooseList returns -1. Second, a fake port attached to one frame's services is the one its handlers use. For example, a fake EditNewsWatch that fills a title and keywords should make NewWatch insert a watch node under the target. A second frame with no dialogs must stay unaffected at the same time, which proves no global state is left. One more case: a fake ChooseList returning an out-of-range index must still be ignored.